The benchmark recorder no longer fits the playback code it drives. The song, player and frame-count state it sets up has moved out of the app shell into a core playback layer, so the tool is still written against the old header and namespace. It also decides whether a recording happened by reading a global running flag after the fact. It should set up and run a recording through the core layer and take success straight from the recorder. A tune that fails to record must still print its "did not record" message and exit non-zero, so timings never come from an empty run.

Today the tool includes app/playback.h and drives everything through `shell::`. It calls `playersinit`, fills `filename`, `songname` and `songext` (upper-casing the extension), calls `chooseplayer`, resets `cursong` and picks `players[curplayer]`. It then wraps that player's `load` in `loadwithlength`, which stores the requested length in `shell::songframes`. After `shell::recordwav()` it deletes the wav file and treats `!shell::running` as failure. The playback state now lives in `core`, behind core/playback.h, and the key handler already reads `core::tickpos`, `core::cursong` and the rest. Only the WAV recorder stays in the app layer under `shell::`. So every state reference here moves to `core::`, and app/wavrecord.h stays as it is.

For failure detection I would rather use what `recordwav` returns than keep reading `running`. That flag is shared playback state with its own meaning, and it is unclear it still says "a recording was produced" once the state has moved. The return value answers exactly the question this tool asks. I capture it in `recorded` inside the timed region, which costs nothing measurable, and test it after the timings are taken.

Order matters in a couple of places. The wav file is still removed before the check, so a failed run leaves nothing behind, and the removal has to use `core::songname` because that is where the name was set. The load hook must still be installed before the recorder calls the player's loader, so the hook now writes `core::songframes`. The length sent to the hook is unchanged: seconds times `synth::samplerate`. A test should check two things: a valid tune gives exit code 0 and leaves no wav file, and a tune the recorder rejects gives the "did not record" message and exit code 1.